The progress bar ignores auto-size. It switches off the editor's measured auto-size and keeps whatever height it is given, so a new bar has a fixed height that does not follow its font. The bar should instead size itself the way the other editors do. When auto-sized, it should be one line of its font plus its frame high and keep the width it is given, and a larger font should give a taller bar. With auto-size turned off, it should keep the height it is given.

Today TcxCustomProgressBar overrides AutoSizeEnabled to return false, with a comment saying it sizes itself. The measured auto-size in the editor base therefore never runs, and a new bar simply has a fixed height. The existing test pins that height with EXPECT_EQ(bar.Height(), 21). TcxCustomTrackBar has the same override for the same reason.

Rather than keep auto-size disabled, I want the progress bar to take part in the base measurement. It needs limits that describe one line. I'll override AutoSizeMeasureLimits to give a minimum of 1 and a maximum of ViewInfo()->TextRect.Width(), so the measurement uses the text rect of the last layout, and drop the AutoSizeEnabled override. The track bar gets a matching override, using TrackViewInfo()->TextRect. It is a different control, though: it should keep the size it is given. So its constructor calls SetAutoSize(false) before SetBounds(…, 196, 76), and its test checks that AutoSize() is false. Separately, hosts need a way to tell that the editor still holds the mouse. I'll add a virtual AnyButtonPressed on the edit view info, true while PressedButton != -1. The track bar's view info always answers true, since the whole bar acts as one held button.

The old fixed-height check in the progress bar test no longer holds, so it becomes a check that AutoSize() is true. A new test puts the bar on a form with themes off and calls SetBounds with a 150×60 request. It then checks that the width stays 150 and the height shrinks below 60 but stays above the font size. Doubling the font must give a taller bar. With auto-size switched off, SetBounds to 60 must keep 60. Calling ProcessMessages between steps lets the layout settle before the measurement is read.